The simulated panel has fault modes for delays and cut streams, but it cannot model a cable pulled partway through a session. We need a fault that cuts the line after a set number of bytes, counting what the host sends and the panel's answers together. After the cut, nothing more reaches the panel and no answer can leave. A fresh line starts counting again, and without the fault the line never drops. This matters because pulled cables are a real failure that host code must handle.

The model handles per-answer delays and cut-stream modes, which shape or truncate the answers. Probably nothing stops bytes from reaching the panel partway through a command. A pulled cable differs because it is shared: one budget covers both directions. A host byte the panel accepts and an answer byte the transport carries back each use it up. So the count cannot live only in the receive path. The transport has to ask how much may cross and then report what did cross. That is why I want a query like crossable(n) next to crossed(n), instead of silently trimming replies inside receive.

With a budget of 4, I walk through the sequence. One host byte 0xD1 arrives and the panel answers 0x5A. The transport is told 3 remain and carries one byte, so the total is 2. Next the host sends three 0xA5 polls. Only two reach the panel, which brings the total to 4 and pulls the cable. The panel still produces the key answer plus 0xC3 for those two polls, but crossable now returns 0, so nothing leaves. Any later input is dropped without events, pollCount stays at 2, and bytesCrossed stays at 4.

The test needs to pin down several edges. The cut lands exactly on the budget, and accepted bytes stop partway through the buffer. resetLine starts counting from zero again. A default PanelModel is never pulled and lets any requested amount cross. Any other fault-mode tests, such as the programming-in-every-fault-mode set, probably need a look so they account for the new mode.